The drawn fallback icons for the text tools do not look disabled when their buttons are disabled. A mostly black picture stays black when Qt greys it out, so a disabled text button looks just like an enabled one. The tool bar icons already avoid this with their own grey, faint disabled form, but the text icons never got that treatment. Both icon sets should behave the same: a theme icon where one fits, otherwise the drawn picture, and a drawn picture that clearly reads as disabled.

Today `drawnToolIcon` paints into a 32-pixel transparent pixmap with antialiasing. It then adds a second pixmap under `QIcon::Disabled`, built by `disabledLook`. That function turns each pixel into a light grey, 128 plus half its grey value, and cuts the alpha to two fifths. The text icon file has its own near-copy, a local `drawnIcon` with the same `SIZE` constant, but it returns a plain `QIcon(pixmap)` with no disabled pixmap. That is why disabled text buttons stay dark. Both files also repeat the same theme lookup: a null name gives the drawn icon, and anything else goes through `QIcon::fromTheme` with the drawn icon as fallback.

Copying `disabledLook` into the text file would fix the symptom and leave two copies to drift apart again. Instead I want one shared place for the canvas. A `drawnIcon` helper takes a painting callback, sets up the pixmap and painter, and attaches the disabled form. A `themedIcon` helper wraps it with the theme lookup and the null-name case. Each file then only supplies a lambda that calls its own `drawIcon`, and `SIZE` goes away from both. `drawnToolIcon` keeps its public name and simply forwards.

The comment in the tool icons header claims disabled buttons show Qt's greyed-out form, which is wrong, so I drop that sentence. A test should check that a drawn icon with no theme name carries a Disabled pixmap that is lighter and fainter than the Normal one, for both tool and text icons. It should also check that a null theme name still yields the drawn picture.